A doc comment in the header describing how a stale library lock is judged and cleared has one line that runs far past the width its neighbours keep. It should be rewrapped to match the surrounding lines, with no change to its wording or meaning.

The comment explains when a lock is cleared at once and when DatabaseError::libraryBusy is reported. It covers how a record from this machine is judged by its process. It also covers how another machine's record, or a lock without a readable record, is judged by watching it on this machine's clock. One sentence, the one saying that only the judged lock folder is cleared and that a folder made at its path since is never removed, starts partway along an existing line. That line now overruns the margin, and the following line is left short, ending at "Another machine's". The neighbouring lines appear to stop around a hundred columns.

I only reflow the text. I break after "cleared: one" and carry "made at its path since is created or found held anew, never removed. Another machine's" onto the next line. Every word stays in place, so nothing the comment promises changes. I join the carried words onto the short line that follows, to keep this touch small. No code or tests are affected.